The vendor log-read command gives a host only text lines. A host that wants to filter the log by status byte or prefix each line with its time must parse that text back, and the host's position is not in the text at all. A second vendor command should answer each logged line as a record. The record carries the text, the status byte, the sample clock, the host position and the time signature. It should follow the same cursor, missed and pending rules as the text read, and it should refuse callers it cannot serve without writing anything.

At present CORVELLA_READ_LOG copies lines into a byte buffer. It tracks cursor, missed and pending, and it never overruns a buffer that is too small. The engine already keeps per-line info alongside the text: status, clock, sample rate, ppq, bar start and time signature. None of that crosses the vendor interface. Extending the text format would break existing readers. So I am adding command 6, which takes a caller-sized array of fixed records. It has an entrySize field that the plug-in checks exactly, so a caller built against a different layout gets -1 instead of a misaligned write. PPQ and bar validity go in flags bits rather than sentinel values.

The handler refuses a null pointer, null entries, capacity below 1 or a wrong entrySize, and it touches nothing in those cases. Otherwise it copies at most capacity entries, advances the cursor past each one, adds skipped sequence numbers to missed, and reports pending as appended minus cursor. The host side needs a matching pollEntries loop. It treats a count left at -1 as "plug-in does not know the command". It bounds the text copy by length and by the size of text. The header comment must document the command and what it answers.

The vendor test should send three words with capacity 2 into a buffer filled with 0x55. It should check count 2, cursor 2 and pending 1. It should check that the first entry's text is "[1] C 5 (60,100) On" with length 19, status 0x90 and clock 0. The second entry should have status 0xF8 with the PPQ flag set. The third slot should stay untouched. A second read should yield "Active Sensing". Finally the test should pin the -1 answers: an entrySize 8 bytes short, capacity 0, and a null pointer.